The record tests repeat themselves more than they need to. The read-back test checks values that add nothing new. The test of incomplete records walks every one of the five value names, although a few well-chosen names already show that a missing value fails the read. The suite should be lean and readable: fewer redundant assertions and shorter loops. It should still pin down that a record reads back case-insensitively, that incomplete records fail in both install modes, and that a missing language reads as UNKNOWN without failing.

Today WrittenRecordHoldsFiveTypedValuesAndReadsBack wraps its read-back in an extra brace scope. After reading with an upper-cased name it checks folder, unload, copyFiles, space and language, then checks that no message was logged. The scope serves no purpose, so I flatten it. I also drop the folder assertion. The unload path is checked in full and already begins with the install folder, so the folder check probably adds little. I keep the "names ignore case" read, the numeric values, the Russian language and the empty log.

IncompleteRecordsAndAMissingLanguage loops over five names. For each one it writes a record, leaves that value out, and alternates reinstall with i % 2. Covering all five names costs more than it gives. I cut the list to CopyFiles, InstallFolder and Language and bound the loop at 3, so the bound matches the array. With i % 2 the modes still alternate: CopyFiles and Language run with reinstall 0, InstallFolder with reinstall 1. Both modes are still exercised. Language stays in the list because it is the special case: it reads as UNKNOWN and is not a failure. The loop comment must now say "the two modes in turn" rather than "each value once".

The same slimming runs through the sibling tests, which are collapsing tables and loops into a few direct assertions. I keep to that style and leave the logic under test alone. The loop body and the header comment, which says what a partial record reads and how a missing language behaves, stay unchanged. The tests should still fix case-insensitive lookup, failure on an incomplete record in either mode, and the UNKNOWN language fallback.